The main fragment shader declares every parameter as a uniform. Code that a parameter switches off still gets compiled and run each frame. Effects should be able to draw with forms of the main program in which chosen parameters are fixed values, so the switched-off code compiles away. Uniform upload and the main pass must use whichever form the frame draws with. Tests need a way to read the active program and to turn specialisation off as a reference.

Today ProcessOpenGL always binds mainProgram and uploads the built-in and parameter uniforms to it. BuildFragmentText emits one "uniform float" line per parameter, so the GLSL compiler can never fold branches on a parameter's value. The fix has two parts. First, the text builder takes an optional list of (parameter index, value) pairs and declares those parameters as "const float name = float( value );" instead of uniforms. I format the value with "%.9g" so a float round-trips exactly, and wrap it in float() so integral values like "1" stay float-typed. The list defaults to empty, so existing callers keep the all-uniform text.

Second, the frame's program has to be chosen before the uniform uploads. I add a virtual FrameProgram(), which returns mainProgram by default, and ProcessOpenGL binds and uploads to whatever it returns. FXBase overrides it and picks a cached variant keyed on the current parameter values, falling back to mainProgram when no variant is built. RunMainPass and effects' OnMainUniforms then have to target that same program, so I route them through MainProgram(). A constant parameter has no uniform location; I still need to check that UploadParamUniforms tolerates a missing location. Tests should compare a specialised render against the specialisation-off reference. Tests that read uniforms should query the program actually in use rather than mainProgram.